Patterns with groups are handled differently from those without. They skip the quick path and go to a backtracker with a fixed step budget, which can give up instead of answering. Every pattern should get one consistent treatment whose work stays bounded by pattern length times text length.

Today `Pattern` carries a `Kind` of NONE, QUICK or GROUPS. Only QUICK patterns, those without groups, try the quick way first. Grouped patterns go to `run_groups`, a `Backtrack` with a budget of 256 that returns -1 once the budget runs out. I want one path: keep only a `null_` flag and send every pattern through the quick ways and then the set machine. `Backtrack` itself may still be used elsewhere, which needs a look. The header comment should say tables are kept per line, and I should probably check the file's opening comment too.

In `Machine`, I drop the `any` set and the lazy `slot` indirection for `by_byte`. A flat 256×w table is simpler, and a star position reads every byte from 1 to 255 in it, never the 0 terminator. The cost is 256·w words per machine, built only when a line needs it. Tests should pin grouped patterns that used to exhaust the budget, stars stopping at the terminator, and null patterns matching nothing.